The decoder worker's allocation-failure sweep only checks the clean run, where every picture arrives and the end status is end-of-stream. When an injected allocation failure lands elsewhere, the test asserts nothing. One case has a clear contract. The codec fails to get a picture buffer inside libavcodec's avcodec_default_get_buffer2, and later pictures may refer to the one it lost. In that case the run should end with the out-of-memory status, not some other status, a hang or silent garbage. The sweep should pin that outcome down so a regression in how the worker reports it is caught.

Today the sweep in TheDecodersWorker inspects an outcome only when it did not fail. It then expects as many pictures as the whole stream and nymediaER_RSLT_WARN_EOS as the end status. A failed outcome is left unchecked, apart from whatever codecsOwnFailure is used for elsewhere. The outcome carries a list of stack frames, each an object name and an offset into that object. I can classify a failure by where it was asked for. The one I care about is a picture buffer request made from within avcodec_default_get_buffer2. There the worker should stop and report nymediaER_RSLT_ERR_OUT_OF_MEMORY, because the codec's later pictures may refer to the lost one.

To recognise such a frame I need the function's extent in its shared object, not just its start address. I'll use dladdr1 with RTLD_DL_SYMENT on the function's address. That gives the object's file name, its load base and the ElfW(Sym) entry, whose st_size bounds the function. Subtracting dli_fbase from dli_saddr yields an offset, which matches the offsets the frames carry. Any frame in that object whose offset falls in [begin, begin+st_size) counts. A symbol table lookup by name or a fixed address would be more fragile than asking the loader. I compute the range once in a static lambda.

A few edge cases need handling. If the lookup fails, the range stays empty and the helper would never match. That would quietly turn the check off, so I add an EXPECT_LT(begin, end) that fails loudly instead. The object name must compare equal to the string the frame capture records. I'm assuming both come from the loader's view, but that needs a look. The new check sits in an else-if after the non-failure branch, so other failure sites stay unconstrained. It needs the dlfcn.h and link.h includes.